When a link, a folder or another account's file takes the place of the batch in-file, the controller's blocks go unanswered and it often cannot tell why. A link swapped in while batch processing runs is refused without any message. The refusal should be reported once each time such a thing appears: at start, after waiting for the file, and while running. It should not repeat at every poll.

Today Startup_BatchComm calls OpenError(InFile_BatchComm) when the open fails and it is not waiting for a missing file. In Process_BatchComm, a fresh open of the in-file that fails is simply dropped: there is no message and nothing is cleared. So a link swapped in during a run leaves the previous handle in use and the new block unexecuted, with no explanation. The dedup state, LastOpenError, is never reset at these points either. A refusal remembered from an earlier activation, or from before the file went missing, can therefore probably hide a new one.

I want the refusal in the running case to go through the same OpenError path, with Retrying set around the call. That way it is probably said once while the same thing stays in place rather than at every poll. I prefer this to a separate message or a counter, because OpenError and LastOpenError already carry the "say once" logic. I need to clear LastOpenError whenever the file's place changes in a way that makes what comes next new: a start that is not a retry, a missing in-file at start or during polling, and a successful reopen. The test should pin exactly one refusal in each case: a link present at start, a link arriving while waiting, and a link swapped in while running. Its block must stay unanswered, and a later link must be reported again.